The header for the kernel-calling harness explains what a call does, but it never says how a test should put the pieces together. The missing parts are how to set up inputs and outputs, which kernel variants to run, what to assert, and what to compare results against. Without that, each new assembly kernel test has to rediscover the pattern, and the tests drift apart. The header should spell out that usage.

The header already says what callKernel guarantees. It converts each argument to the kernel's declared parameter type. It reports a guard-page fault or an illegal instruction inside the kernel rather than letting the test program end. What it lacks is the recipe a test follows. Inputs go in a GuardedBuffer that is filled and then sealed. Outputs go in a SentinelBuffer. The test runs every twin that kernelTwins(plain, dot, nolkllm::cpuHasDotProd()) returns. For each call it asserts that the AbiReport is clean, streaming r.problems on failure. It also asserts that dst.damage() is empty. Finally it compares the output bytes with the int64 reference models under tests/inference/runtime/cpu/arm/reference/.

I'm adding this as a short usage block in the header comment, not as a separate document, because that comment is where someone writing a kernel test looks first. The same change updates the guarded-buffer header comment. With the guard after, the buffer's start is as aligned as its size, so a multiple of 16 bytes starts 16-byte aligned. This is only documentation, so there is no behaviour for a test to pin down.